Rendering several scenes one after another, each with its own texture cache and more than one render thread, is unreliable. A thread can keep a cache record from an earlier texture library and use it with a later one, which corrupts that cache's tile accounting or crashes the renderer. Every library must use only per-thread records that belong to it, so that back-to-back renders with textures stay correct and stable.

Today `TextureLibrary::threadInfo()` keeps one `thread_local` record per thread, tagged with the id of the library that filled it from a global atomic counter. When the id differs, it calls `ts_->get_perthread_info()` again. The tag only tells our own cached pointer apart. The record itself comes from the TextureSystem's own per-thread handling, so its lifetime is outside our control. A thread that looked up textures for one library can probably still carry that system's state into the next library after `OIIO::TextureSystem::destroy`. That would match the broken tile accounting and the crashes. Tightening the id check would not change who owns the record.

My plan is to have each library own its records. I'll keep a `tbb::enumerable_thread_specific` of Perthread pointers, initialised to nullptr, as a member. `threadInfo()` creates a record with `create_thread_info()` the first time a thread asks. The destructor walks every slot and calls `destroy_thread_info` on the non-null ones. Order matters there: first `textures_.clear()`, then release the records, and only then destroy the system. This removes the global counter, `id_` and the anonymous namespace. Slots for threads that never looked anything up stay null and are skipped. The header needs the TBB include. A regression test should build and render the same textured sky scene many times in a row with two threads, each time with a fresh scene and cache, and simply finish without crashing.